Copying or assigning a TemplateRecord leaves the copy's text and struct-array values pointing into storage owned by the original. Once the original is reset or destroyed, the copy reads freed memory. A copy should stay valid on its own, with its own texts and elements.

Today TemplateRecord's values are ValueRecords whose text and struct-array payloads refer into a RecordStore, the record's store member, instead of owning their data. The implicit copy constructor copies the vector of values as-is, so the copy's references still point into the original's store. The copy's own store is either empty or unrelated. The test helper arrayRecord now also places elements in a store, which matches that model. I add a user-defined copy constructor that rebuilds values through types::copyRecords(other.values, store), so every referenced text and element lands in the new record's store. The plain fields are copied directly. This depends on store being declared before values in the header, which I still need to confirm.

Assignment copy-constructs a temporary and then assigns it. That reuses the copy logic but only works if a move assignment exists and moves the store together with values. I need to check that the header declares one. reset() and begin() currently clear values but leave store alone, so the store grows with every reuse. Both should clear store too.

A test should copy and assign from a heap-allocated original, then destroy it. It should check that the copy still reads its text and array element, with the array element's value 7.